When an Alpaca client switches the dew controller's "linked outputs" and "auto mode" one right after the other, the second request can undo the first. Each request fills in the other mode from the last frame the Brisella sent, and that frame may be stale: it may be queued behind the first write, or it may have been asked for before that write. The poll is also written and never waited for, so its reply can arrive in the middle of another exchange. Each mode change should keep what earlier changes set, and a poll should own the line until its reply arrives.

Today `Poll` bails out when the link is closed or `Busy()`. Otherwise it writes "SGETAL", logs it and returns. The frame comes back through `CharsReceived`, which feeds `ReceiveDewChunk` and emits `FrameParsed`. Nothing holds the controller's turn while that frame is in flight. An exchange that takes the turn a moment later, such as `SaveOutputs` with its paced writes, can therefore have the poll's reply arrive while it runs. On the Alpaca side, setting one mode reads `dew_.Values`, takes the other mode and the aggressivity from it, and calls `SaveOutputs`. It takes those values when the request is made, not when its turn comes.

That is the cause of the lost setting. Suppose "linked on" is being written and "auto on" queues behind it. The second request has already captured `Automode` and `OutsLinked` from the last frame, which still says "not linked". Its write then turns linking back off. Moving the read inside the turn is not enough, because a frame asked before the first write can arrive after it and still show the old modes. So I keep the modes I last wrote, with the aggressivity item falling back to what was known when -1 is passed. I forget them when a frame that was requested after that write arrives, or when the link reopens. A write counter that goes up before the first command, plus a snapshot of the counter taken when each poll is written, tells the two kinds of frame apart. `KnownModes` returns the written modes if there are any; otherwise it falls back to the frame values, with the same 1..4 to item mapping the Alpaca code uses now. A new `SetMode` takes the turn, reads `KnownModes`, changes one field and writes. `SaveOutputs` and `SetMode` share one private writer, so both paths count and record their writes the same way. The Alpaca `Set` then just calls `SetMode`.

For the poll, I run the write through the base class's poll path (`StartPoll`, probably alongside `TakePollReply` in the device base). That path holds the turn until the reply is whole or until `kPollBoundMs` (1800 ms) passes. I report a failed write as false so the turn is not held for nothing. The reply test parses as usual. It also counts a "##" … "**" span that failed to parse as the reply, so a garbled frame does not keep the line until the bound. `CharsReceived` and the poll reply both go through one `Receive` helper, which sets `hasFrame_`, may clear the remembered modes, and emits. `SendOutput` currently checks `Busy()`. If a waiting poll now counts as busy, sliders would be queued needlessly behind it, so I switch that check to `Engaged()`. That distinction still needs a look in the base class.

Edge cases include a link reopen, where whatever device is now behind the port owes nothing to old writes. So `AfterOpen` moves out of the header and clears `hasFrame_` and the remembered modes. I leave the counters alone, since only their equality matters. There is also destruction while a poll or write still waits. A destructor that calls `CancelExchanges()` ends those waits while the object is still whole. The focuser gets the same treatment.

Other files move with this. The header gains the `Modes` struct, the `Mode` enum, `SetMode`, the overrides and the new members. The Alpaca devices report `Ready()` rather than `Connected()`, and the base class's receive hook hands arrivals to a waiting poll.

Tests should cover several cases. Two queued `SetMode` calls for different modes must end with both set. A frame requested before a write must leave the written modes in force, and one requested after must clear them. A write with item -1 must keep the known aggressivity. A poll must hold the turn until a complete frame, or an unparsable complete frame, arrives, and release it at the bound otherwise. A reopen must forget the remembered modes.